The invoice page's print menu is empty today, so it is always disabled. Users cannot print invoices or the registers behind the page: the invoice list, the current invoice's lines, the forms of payment and the invoice types. The menu should offer these print forms. Invoice printing should cover the marked invoices when any are marked and the current invoice otherwise, matching how other document pages print.

Right now TptInvoice::buildPrintMenu adds nothing and only calls menu->setEnabled(!menu->isEmpty()). The menu is therefore always disabled, and its comment says invoice print forms are not offered yet. The other document pages, such as pay bills, contracts, violations and debts, are being wired to the shared addPagePrintMenu helper from printing/ui/printMenu.h. Each page hands it a TPrintPage and a lambda that builds a TPrintSelection of current key, checked keys and model. I'll follow that pattern here rather than building invoice-specific actions, so every page stays consistent.

For the Invoices page the selection gets currentInvoice().value_or(-1), m_invoices->checkedIntKeys() and m_invoices. The marked set should win over the current invoice, and -1 stands for no current row. The lines, payments and types registers only need their models (m_lines, m_payments, m_typesModel), with no key and no checked list. I build the selection lazily in the lambda so it reflects the grid state at print time, not at menu build time. The setEnabled call stays last so the menu is still disabled if the helper adds nothing. A test should check that the menu becomes enabled once forms exist, and that marked invoices take precedence over the current invoice.